The main window's footer buttons, its keyboard shortcuts and the tray menu each define the same commands separately. Their labels, tooltips and shortcuts can drift apart, and a shortcut can still fire when the button it belongs to is greyed out. The well's fixed minimum size lets a small window squeeze the notation rows over each other. The hex field gets focus at startup even when that row is hidden, so a stray key can end up in the name field. Changing a window flag such as "float above other apps" hides the window. Each command should behave the same wherever it is reached.

At present MainWindow builds its footer from a lambda that takes an icon, a tooltip string and a key sequence. Each button gets its own setShortcut and a tooltip put together by hand, and Preferences falls back to Ctrl+, when the platform has no standard key. Quit and Close are separate QShortcut objects, and Quit goes out through a quitRequested signal. The tray menu builds its own actions again with their own texts. Nothing ties these together, so one command can show different wording, a different shortcut and a different enabled state depending on where it is reached. Once a WindowCommands object holds one QAction per command, the window, the footer and the tray can all share the same actions.

So the constructor takes a const WindowCommands& and passes it to buildFooter. Each footer button except History gets its command as its default action, and the window adds commands.withShortcuts() so the keys work anywhere in it. That replaces both the per-button shortcuts and the QShortcut objects. The delegate probably handles quit and close through the commands now, so quitRequested goes away. The delegate also has to build WindowCommands before MainWindow and give the same object to TrayIcon.

Some buttons need special care. The history button pops up a menu with InstantPopup, and giving it a default action would probably make a click run the action instead of opening the menu. So it gets no default action. I copy the History command's tooltip and text onto it and connect the command's triggered signal to showMenu, so the shortcut opens the same menu. I set Preferences' accessible name to a plain "Preferences" myself, since the command's text is probably worded for a menu. The swatch column enables and disables the add and save-palette buttons directly, and that does not reach their actions, so a disabled button's shortcut would still fire. An event filter on those two buttons watches EnabledChange and copies isEnabled onto the default action. Icons also move: a default action pushes its own icon onto the button, so tintIcons has to tint the action's icon when there is one. Preferences is also in the tray menu, so I need to check how a tinted icon looks there.

Dropping setMinimumSize(240, 140) on the well lets the minimum come from the rows' own hints, so the window can no longer shrink over them. The well's own minimum hint still keeps it a usable swatch when every row is off. Whether that hint is large enough still needs a look.

Setting focus to the hex field in the constructor happens before the visible rows are known. I move it into focusHexField, which runs at the end of updateWindowWithConverters. It only takes focus when hexContainerView is visible to the window, and only when there is no focus widget or the focus widget is hidden, so a field the user picked keeps the focus. I also add setWindowFlagKeepingShown, because setWindowFlag hides a shown window. It returns false when the flag already has the asked-for value, and otherwise shows the window again if it was visible.

Tests should check that each shortcut triggers its action from anywhere in the window. They should check that disabling addButton or addPaletteButton disables its action and so its shortcut, and that the History command opens the history menu. Focus should stay in a visible field the user chose when the rows change, and should move to hex when the focused row is hidden. setWindowFlagKeepingShown should return false when nothing changes and leave a visible window visible.